A ribbon that asks for a large-icon size of its own is ignored. Large buttons are still asked for, sized for and drawn with the paint manager's default icon size. Ribbon subclasses need to choose their icon sizes, and buttons must grow to fit the bigger icons.

Today the ribbon bar takes its icon sizes straight from the paint manager. CXTPRibbonPaintManager::GetButtonWidth and DrawButton call GetLargeIconSize or GetSmallIconSize directly, and DrawQuickAccess hard-codes 16 when it asks GetControlIcon for a picture. A subclass therefore has no place to say "my large icons are 48". I will give CXTPRibbonBar GetIconSize and GetLargeIconSize accessors that default to the paint manager's values. GetLargeIconSize will be overridable. I will also give GetButtonWidth and DrawButton an extra icon-size argument where a value of 0 or less falls back to the old behaviour, so other callers keep working. The tab popup toolbar should forward to its ribbon's size when it has a ribbon. The group layout code that measures and draws large buttons still needs a look so that it passes the ribbon's size through.

The test uses LoggingRibbon, which records the size asked for per command and can override the large size. It checks the defaults first: ScaleIcon(32) for Paste and ScaleIcon(16) for Cut. Then, after setting 48 and relaying out, it checks that Paste is asked for at 48 and that the first control's rect is at least 48 wide.